The readers for the work-cell device sections (feeders, unloaders, linear and rotary conveyors) live far from the code that writes those sections. Keeping field positions in step between writer and reader is error-prone, and the loader needs its own hard-coded lists of which tags exist. I want each device section's reader next to its writer. Every line must be fully checked before anything changes: slots and indexes in range, and on import, no landing on a device, plate or body already in use. A checking pass must reject a bad file without touching the open document.

Today this file only writes the four device sections. Each writer emits a fixed sequence of fields. A feeder line carries slot, name, body index, orientation, sensor and actuator fields, x and y at 10 and 11, the six box values of its body from 12, then the truncated measure, command, a literal "1", sensor energy, colour, type, owner and sensor index. The matching parsing lives elsewhere, and the loader decides with string comparisons like tag_dispositivo which tags count as devices. That split is the real problem. A field added or moved on one side silently shifts everything on the other.

I'll put a reader for each section directly below its writer, counting field positions off the writer's sequence. For a linear conveyor the body box starts at field 11, and field 17 holds the writer's computed modules_along_stroke. The reader ignores field 17 and takes the module count from field 22, bounded to celle_per_trasportatore plus one. The body's 3D side is measured in grid steps, seven per module, so it is far larger than the 20 cells the run walks. Deriving the count from it would overrun. Some other fields are written but never read back, such as the feeder's measure at 18, the unloader's at 14 and the rotary conveyor's quota_z at 22. I still parse them as integers so a malformed value is rejected. The rotary reader rebuilds what the writer does not carry, the plate's reference data and the octagonal contour around the centre, and sets the plate's fixed name and state instead of reading them back.

I prefer this to keeping one large per-format reader with a switch on the tag. The tag-to-reader mapping moves into a section table that pairs each tag with its reader and writer, so the loader no longer needs its own tag lists. That table and the line walker need to declare and call these readers through a shared header.

Validation comes first, mutation second. Every slot goes through checked_slot against its table size. Owners and sensor indexes go through checked_index, where 0 means none; the run uses them as indexes, so out-of-range values must never reach it. In import mode, a non-empty device name, a body with an axis, or a plate with a module count means the slot is taken. That throws ReadError with message_import_full. All of this happens before the early return on checking_only, so the verification pass catches it with nothing written. Shared box construction fills dimensions, reference point, the eight vertices and the fixed plane and part values, and sets the body's axis to the device name. That is exactly what the import check for a free body looks at.

Alongside the move, I'll rename the helpers to the naming the shared reader code uses: write_section, DocumentLine, double_as_int, has_name_in, body_position, truncated and modules_along_stroke. The globals header now comes from its sheet location. The current-plate index, piastra_corrente, is set by the rotary reader, so it needs a single definition here. I still need to check that nothing else defines it.

Tests should round-trip each device section: write, read back, and compare every stored field, including the linear conveyor's module count and the rotary conveyor's rebuilt contour. They should also cover rejection. An import onto an occupied device slot, body or plate must fail with the document unchanged. A slot, owner or sensor index beyond its limit must fail, and so must a linear conveyor whose module count exceeds the cell count. Finally, a checking-only pass over a valid file must leave every table empty.